At process exit, a thread that is still inside a call into the library can read the NaN and infinity text strings that NumberConverter returns after they have already been destroyed. These shared constants should remain valid until the process actually ends, so a late caller never reads a freed string.

GetNaNWString, GetInfinityWString and GetNegativeInfinityWString each hold a function-local static orvik_wstring built from WidenAscii on first use and return a reference to it. Construction on first use is thread-safe. Destruction is the problem: the object is torn down with the other statics during exit, while another thread may still be using the reference it was handed. If I reorder exit or join threads, I cannot control when calls arrive from outside. Leaking the object is the simplest guarantee. I plan to allocate each string with new and bind the static to a const reference to it, so no destructor ever runs and first-use initialisation still happens exactly once.

The same pattern is being applied to the other function-local singletons, including ValuePairMap, the TDWNumeric constants and the ConversionResult instances. I keep the same comment on each one so a later tidy-up does not return them to plain statics. Leak checkers will probably report these three small strings. A test should confirm that each getter still returns the same reference on every call, with the text from NAN_TEXT, INFINITY_TEXT and NEGATIVE_INFINITY_TEXT.